Starting a child process should leave no descriptor behind, whether the program runs or cannot be started at all, for example a path that does not exist. The child should also receive only stdin, stdout and stderr, plus any descriptors this process already holds without close-on-exec, and none of the pipes or other descriptors used to run it. Leaked descriptors pile up in a long-lived process and can keep pipes open in children and grandchildren. Both guarantees need a regression test so they stay true.

`run_child_process` takes an argv and a clock and returns the captured output (`out`). To do that it probably opens pipes and possibly other descriptors around fork and exec. Two things can go wrong. An early return, most likely on the exec-failure path, can skip closing the parent's ends. Descriptors opened without close-on-exec can also reach the exec'd program. I still need to look at the implementation for both. The test settles what the contract is.

The test compares this process's descriptor table, read from /proc/self/fd, before and after two runs: one that succeeds and one of a nonexistent program. The sets must be equal. For the child, I can't simply expect exactly 0, 1 and 2. The test runner may hold descriptors without close-on-exec, and any child inherits those whatever we do. So the expected set is our non-close-on-exec descriptors plus 0, 1 and 2, and I check each one's flags with fcntl(F_GETFD). The directory iterator's own descriptor shows up in both of the parent's snapshots. It is probably opened close-on-exec, so it drops out of the expected child set. I still want to confirm that.

For the child's view, I run `/bin/sh -c "ls /proc/$$/fd"`, where `$$` is the shell's own pid. I parse the numbers from its stdout and compare them as a set. I have to check that the shell and `ls` on the target don't add descriptors of their own to that listing. The new code needs `<fcntl.h>`, `<set>` and `<sstream>`. If the test fails, the fix belongs in the child-process code, most likely in closing descriptors on every path and opening them close-on-exec.